Two places read numeric character references on their own, one in the HTML input bounding and one in the XML section import, each with its own digit parsing and overflow capping. Both should read references with one shared, non-wrapping reader so they cannot drift apart.

Today boundReferences keeps a file-local digitValue and a loop that caps the value at LastCharacter + 1 in a qint64. replaceReferencesToNoCharacter in the XML import has a near copy with its own digitValue and LastCharacter, capping in char32_t and stopping at `to`. I want one reader, readNumericReference in HtmlInputBounds, declared in the header with a small NumericReference result. The result holds where the digits end, not counting the ";", and whether the number lies past the last character. Each caller still handles its own ";": HTML copies from `end` onward, and XML consumes a following ";" itself. A shared predicate alone would not do, because both callers also need the end position.

For the XML caller, I pass `stretch`, which is text.first(to). The reader's size bound is then `to`, as it was before. Edge cases to keep: "&#" or "&#x" with no digits is never past the last character, and the HTML loop still advances at least two with std::max. Tests should check that "&#4294967356;" becomes the replacement in both paths. They should also cover very long digit runs in both bases, a bare "&#x", and a reference cut off at a section's end.